The lesson tool's `check` command does not yet catch many of the faults that break a lesson at run time. It should fail, with exit status 1, on these:

- an exercise with no answer
- an unbalanced double quote
- a file that is empty or holds only blank lines
- lines that end in CR alone
- a sound or picture named by the lesson that cannot actually be decoded

Each fault should print one line that starts with the file's full path, followed by the line number where one applies. An author can then fix a lesson before a learner meets the fault. A lesson whose media decode properly must still pass.

Today the sample lesson folder in the LessonTool fixture stands its six sound files up with the single byte "x". That works only because nothing looks inside media. Probably `check` at present confirms just that a named media file exists, and maybe that a line parses. Once `check` tries to decode media, those placeholders would make every existing test that runs `check` on the sample folder fail. So the fixture has to write a genuine, tiny PCM wave: three samples at 8000 Hz, mono. I'd rather build that with the project's wave-writing code than keep a hand-made byte blob in the test, so the test stays right if the header layout changes.

The new faults I want `check` to report each get at least one table-driven case.

- **No answer:** an empty second field, as in "cat,,dog,cow,pig", should read as "the exercise has no answer".
- **Unbalanced quote:** a stray opening double quote should give "unbalanced double quote".
- **Empty file:** a zero-length file and one holding only a space and blank CRLF lines should both be "the file is empty". Blank-only has to count as empty, not as a line-1 fault.
- **CR alone:** "apple,pear,plum\rbanana,kiwi,lime\r" should give "lines end in CR alone". I report it once per file, not per line, because it concerns the file as a whole.
- **Media that will not decode:** a "p:" reference to a wave file that isn't a wave, or a bitmap that isn't a picture, should give "media … cannot be decoded" on the referring line.

Line-level faults carry ":1:" and file-level ones carry only ":". Every message is prefixed with the folder path, so output can be pasted into an editor or grepped.

Each case writes its own lesson file and runs `check` on that one file. That keeps the faults from masking each other. Every case gets a `SCOPED_TRACE` so a failure names the file, and the tool output is printed on mismatch.

The negative side matters as much. A lesson pointing at a sound that really decodes must give status 0. Otherwise a decoder that rejects everything would pass the whole table. I place the test after the anonymous namespace closes. That still compiles, since the fixture lives in the same translation unit.